The polar grid series editor looks up the edited series from the form's tag every time a control or handler uses it. If the tag changes or is cleared after the form has loaded, the Centered checkbox can end up acting on a different object, or on none. The editor should keep working on the series it loaded when shown, as the bar, line, Kagi and gauge editors are being made to do.

Right now `Grid()` returns `EditedAs<TPolarGridSeries>()`, so the Centered binding and `DoShow` each resolve the tag again on every call. The palette sub-editor, though, is embedded and loaded once, from whatever `Grid()` returned during the first show. The bindings can therefore drift from the series the page was built for. I'll resolve the series once in `DoShow` by doing a `dynamic_cast` of `TagObject()` into a member, `FGrid`. Then the CBCentered getter and the palette setup both use that member, and I'll drop `Grid()`. That matches how the sibling editors now hold `FSeries`. Keeping `EditedAs` and only caching its result would leave two ways to reach the series, so I'll remove the accessor entirely.

In this editor `FGrid` is assigned on every show, even when the cast fails. If the tag is not a polar grid, the member becomes null, the binding sees no series, and no palette editor is embedded. The header needs `FGrid` declared and initialised to null, because the binding may be queried before the first show. I also need to check for other callers of `Grid()`, for example subclasses. A test should check three things. The checkbox should toggle Centered on the series that was shown. A non-grid tag should leave the checkbox inert and the palette tab empty. A second show should not embed a second palette editor.